On WebKitGTK, every script message is probably reported as coming from the main frame, because the engine does not say which frame posted it. The hybrid engine needs the real frame and its address so that calls from a foreign-origin iframe inside the app's page can be refused.

Today the view has only `mainFrameInfo()`. The message handler most likely stamps every posted message with it, so an embedded advertisement or map frame looks like the app page. WebKitGTK's message signal gives no frame, so the frame facts must come from the page side. My plan is a guard user script that runs in every frame before any other script. It wraps each handler's `postMessage` so the body carries whether the frame is the top one and its `location.href`. It also carries a per-view secret drawn from `getrandom`. `takeScriptMessage` unwraps that and builds a `FrameInfo` through a new `frameInfo(isMainFrame, url)`. A message without the right secret counts as coming from an unknown frame, not the main one.

The guard has to know the handler names. So `frameGuardScript()` is rebuilt, and `frameGuard_` is kept, whenever handlers change during user-script syncing. The secret is a const member, fixed at construction. Tests should show that a message from a non-main frame of another origin is refused, and that a message from the main frame still runs.